Exporting the custom messages of a large catalogue uses far more memory than it should. Before encoding, the whole text is assembled as one UTF-16 string, and that copy alone is bigger than the catalogue's own texts. Peak memory should stay close to the size of the encoded output. The bytes written must not change: the same line endings, the UTF-8 byte-order mark where it applies, and the same count of lines that lost characters for the status text.

Today EncodeCustomMessages reserves a QString for every line plus its "\r\n", joins them all, and encodes the result in one call to codePage.Encode. If anything is lost, it encodes each line again to count lossyLines, and for UTF-8 it prepends the BOM to the result. That means the full UTF-16 copy and the full byte array are alive together, and the prepend may also move the whole buffer. I plan to fill a QByteArray reserved up front, with 3 bytes of room for the BOM, and to append the BOM first for UTF-8. Then I will build pieces of whole lines, adding lines until a piece reaches about 1 << 16 characters, and encode and append one piece at a time. One piece string is reused throughout. A line is never split, so line endings stay intact and a surrogate pair cannot be cut across pieces. The lossy recount runs only over the lines of a piece that reported loss, so the rare path stays local.

The reserve counts characters, so it is only a guess for multi-byte encodings. Growing past it is fine. Because Encode now runs once per piece, its cost per call matters more, and TCodePage::Encode should skip the decode-back check for UTF-8. A test should compare the output with the old single-pass result, including the BOM, lossy line counts, inputs larger than one piece, a single line longer than a piece, and an empty list, which should give only the BOM or nothing.